On Windows the "IP over X.25" pseudo-card never appears, even when its driver, zvxnet.sys, is installed in the system's drivers folder. The check for the driver file always answers "no". A Windows build should look in its real drivers folder so the pseudo-card is offered when the driver is present.

Today ZvCardHandler::AddPseudoCards asks a local stub in the card handler's anonymous namespace whether "zvxnet.sys" is present. That stub returns false on every platform, so Windows never offers the pseudo-card. The check belongs in the platform layer, beside RenameReplacing. The header declares it taking a name and an extension with its dot. The Linux file keeps answering false, since there is no drivers folder there, and the card handler calls platform::SystemDriverFilePresent("zvxnet", ".sys").

For Windows, I get the system directory with GetSystemDirectoryA and search its "\drivers" subfolder with SearchPathA. SearchPathA is given that folder as its only search path, so it looks nowhere else, and it appends the extension to the name. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I treat it as a failure and answer false. If SearchPathA returns 0, or a length that would not fit the buffer, that also counts as not found. A test should check that FileInFolder finds a file that exists and rejects one that is missing.